When the agenda is printed after the user has been in the week view, the printout's heading still carries the week ("Semaine …") instead of the agenda's month. The agenda print should always be titled with the month the agenda shows, whatever view came before.

The agenda print probably takes its first line from whatever heading the last view left behind, rather than from the agenda's own month. After the week view that heading names a week, so going week view, then agenda, then print yields a sheet titled with "Semaine". The fix is probably to build the heading from the agenda's displayed month at print time, since the agenda's own date is what the page is about. I still need to look at where the print heading comes from.

The test should use the scenario the user hits. Add an activity on day 10, pick project category 0, switch to the week view, then to the agenda, and print. The first page should open with "mars 2026" (leading spaces allowed for centring) and contain no "Semaine". Then click lblRightAg and print again, which should give "avril 2026". That second step shows the heading follows the agenda's month as it moves, rather than a month fixed once.